The conversion tool and the folder-based conversion tests each keep their own list of setting words. The tool takes --kurz, --ebene1, --kennung1=X and so on, while the test folders' settings files use Kurznamen, Ebene1, KennungE1=X. The two lists can drift apart, so a setting added in one place is quietly missing in the other. I want a single vocabulary of settings that the tool and the tests both accept and document, so a case from a test folder can be replayed on the command line with the same words.

Today the tool has a private einstellen in an anonymous namespace. It maps each "--" argument onto a field of Umwandlungsoptionen: LangeLayernamen, Ebene1, Ebene2, Beschriftung, StiftUebernehmen, StrichUebernehmen, FarbeUebernehmen and the three Kennung values, where X may be empty. Anything it does not know makes main print "unknown setting" and return 2. The folder test's optionenAus repeats the same mapping with other spellings and reports unknown words through ADD_FAILURE. Two tables of the same ten options are exactly the kind of thing that goes out of step.

I'll move the mapping into one shared function, test::einstellen in support/Einstellungen.h. It keeps the bool-returning shape, so each caller can still report an unknown word its own way: the tool keeps its message and status 2, and the test keeps ADD_FAILURE with the file name. I'm not writing a translator between the two spellings, because that would just be a third table to keep in step. Since the tool's usage comment will point to the header and give --kurz and --kennung1=X as examples, the shared words are probably the "--" forms. That means the settings files in the test data folders likely need rewriting to those words, and I still need to check that.

Edge cases to keep: an empty value after "=" sets an empty Kennung, and the test still strips a trailing carriage return before looking a word up. A test should check that every settings file in the data folders parses without an unknown-setting failure, and that the tool still rejects an unknown "--" argument with status 2.